The scratch bignums the library uses for its own intermediate work (scratch0, scratch1, and so on) are exposed today as members of the public `lib` state. They should move out of the public header into private library state, with internal code and the white-box tests reading them from there.

The recorded-cases helper builds a round case by loading the signed numerator and the denominator into `lib.scratch5` and `lib.scratch6`, then calling `round` on them. The other test files use `lib.scratch0`, `lib.scratch1`, `lib.scratch2`, `lib.scratch3`, `lib.scratch5` and `lib.scratch6` the same way. Once the scratch fields leave the public struct, every such reference breaks. The fix is to include `private_state.h` and read the same slots through `internals` instead. The internal header also includes `private_state.h`, so library code and tests probably share one definition.

I am keeping the slot numbers unchanged: scratch5 and scratch6 here, scratch1 and scratch2 elsewhere. Reshuffling them could collide with slots that `round` or `fpack` use internally. Public knobs such as `lib.err_code`, `lib.max_words` and `lib.text_base` stay on `lib`. Other users of the scratch fields still need checking. The existing rounding and recorded-case tests should pass unchanged, which confirms the relocation changes no behaviour.